On a brand-new account the program refuses to start. It reports no write access to its data folder, only because that folder does not exist yet. This happens from every entry point: the program, the window program and the daily systemd unit. The first start should create the folder and carry on.

Right now RunProgram hands app.ProgramFolder straight to FolderWritable. If it fails, it shows NoWriteAccessText with an "Ошибка" message and gives up. On a fresh HOME nothing exists under .local/share, so the folder is missing and the check fails. The account may be perfectly able to write there, but the program stops before it downloads anything. I want the folder created first, parents included, with QDir().mkpath, and only then the check. That way the check judges the folder the program will really use. I ignore mkpath's result on purpose. If the folder can't be made, FolderWritable still fails and the user still gets the same message about that path. A truly read-only place is still reported, and nothing needs a second error path. I also need the QDir include.

The test should start each installed entry point in an empty HOME with a minimal environment and no network. That covers bin/norvel2 -kp, the GUI run offscreen, and the unit's ExecStart. I expect exit code 1, meaning the sites could not be reached rather than the program not starting. There should be no "Нет доступа" text. The data folder and options.ini should be present under .local/share/norvel.